Series and league windows need batting tables that cover only that competition's matches, but career statistics can only be read across every finished match. A competition's fixture result should also be recordable as part of a larger database transaction, so a failure leaves nothing half-saved.

Right now CareerStatistics::careers() aggregates appearances and batting over every finished match. finish() opens its own transaction, calls write(), commits, and on failure reads the last error, rolls back and reports through m_store.fail. That works for a lone match. But when a competition fixture is completed, the competition bookkeeping probably wants to run in the same transaction, and a nested transaction() is not an option. So I am adding record(), which sets the status to Finished and calls write() without opening or committing a transaction. I am moving the error-and-rollback tail into a private failed(QSqlDatabase) helper, which both methods share. On failure it rolls back the caller's transaction. That is intended, and the header comment should say so.

For filtering, careers() gets a competition id that defaults to 0. When it is positive, both subqueries get the same WHERE clause on match IN fixtures of that competition. Zero keeps the existing query. The id is an integer, so I format it straight into the SQL. Tests should check that careers(id) counts only that series' matches and that careers() is unchanged. They should also check that a failing record() rolls back.